The command-line session can program, verify, erase, blank-check or read a chip that is not the selected model, or an empty socket, without saying so. When the device ID the engine reads does not match the model, the run must stop before anything is written. The tool should then exit with its wrong-chip code and print what the check found, in the same words the window shows. The operation titles in its messages should also be capitalised like the window's buttons, for example "Program All".

Today `openPort` attaches the port to the engine and resets it to idle, and `runOperation` maps each `RunOutcome` to an exit code. None and Stopped become a programmer error, and ScriptError becomes a bad-input failure with the model name prefixed. The engine is gaining a device ID check that can end a run with a new `ChipRefused` outcome. To name a foreign chip, the check needs the whole device database through `setDeviceTable`, and without a table a foreign ID only counts as unknown. So the session has to hand `devices_` to the engine in `openPort`, before `ResetToIdle`, and `runOperation` needs its own case for the new outcome. Otherwise the switch would probably fall through to a default or a generic error.

For `ChipRefused` I report every message the engine produced through `fail` with `kExitWrongChip`, flattened with `OneLine`. I return the last code, and default to `kExitWrongChip` when there are no messages. I deliberately do not prefix the selected model's name, unlike ScriptError. The refusal text already says what sits in the socket, and the model name could mislead when the chip is a different part. Nothing was written, so no programmer-error wording belongs here either.

While here, I change the titles passed to `runOperation` to match the engine's `OperationTitle` strings ("Program All", "Read All", "Erase All", "Blank Check"), so the CLI and GUI use the same words. Tests should cover three things. A mismatched ID and an all-ones or all-zeros read both end with `kExitWrongChip` and print the engine's message. Program with verify stops at the refusal and never starts Verify. The aborted-port message uses the new capitalisation.